The command-exchange state of the main window — the command to send, the collected response and the timeout flag — sits in the window's public interface. Any code can read or overwrite it, even though only the exchange itself and its tests should touch it. These values should become private to the window, so that nothing else can corrupt the exchange. The fault, exchange and end-to-end tests must still be able to set and inspect them as they do now.

Today frmMain exposes strCommand, strResponse and blnTimeout as public members. The fault tests reach straight into them. floodDuringAWaitStaysBounded and floodWhileIdleStaysBounded read m_rig->window->strResponse to check that each reply stays within kMostPerReply. The exchange tests also assign strCommand before calling SendCommand, and they check blnTimeout. Once I move these fields into the private section, every such access stops compiling. I don't want a public getter and setter pair: that would put the mutability right back into the window's interface. I'll declare a friend struct WindowProbe in frmMain and give it static accessors that return references. Tests can then still write to the fields, e.g. WindowProbe::strCommand(w) = command, and production code gets no access.

In this file, every strResponse read becomes WindowProbe::strResponse(*m_rig->window), and I include the probe's header. The assertions themselves stay the same: a non-empty reply within kMostPerReply during the megabyte flood, the same bound on the three later cmdSet clicks, and the same bound after the idle flood. The exchange and end-to-end tests need the same rewrite, including the assignments and the blnTimeout checks. I should still check whether anything outside the tests uses these fields. If something does, it has to move into frmMain or go through SendCommand. The tests keep pinning down the same behaviour, so their passing unchanged shows the encapsulation lost nothing.